The launcher does not offer the great circle sailing tool yet, and its supporting position editor and confirmation dialog are missing too. Those windows should be created at startup along with the other sub-programs, so the launcher can open the great circle calculation and its dialogs like any other tool.

Right now the Program constructor creates the about box, the conversions form and the readme form. It registers conversions and readme in t.others, then hands the targets to launcher_->SetTargets. A comment lists the intended creation order: great circle comes first, and the position editor and confirmation dialog come after the second about box. There is no great circle window at all, so the launcher has nothing to open. I will include the greatcircle UI headers in the block that keeps headers in creation order. Then I create TGreatForm first, store it in t.great and also push it into t.others. The editor (TEdiForm) and confirmation form (TDlgForm2) go into t.others after readme.

The launcher probably expects a dedicated great field in its targets, like conversions and readme have, so that field, along with t.great, still needs a check. Keeping the creation order matters because the forms probably depend on one another, for example the great form opening the editor. A test should confirm that the launcher opens the great circle form, and that all three new windows exist after construction in the stated order.